Once the tracker watchdog hits its failure limit, it stops the torrent once and starts closing the program. After that point no more dialogs or questions should reach the user, even if further file or tracker errors arrive. Today that is not guaranteed.

The watchdog test already checks the basic sequence. Ten counted failures show nothing. The eleventh pauses the torrent exactly once, leaves resume_count at zero, and leaves m_btnPauseResume looking paused. Nothing yet checks what happens when more alerts are pumped after that stop. A file_error or tracker_error arriving during shutdown would probably go back through the normal handling path and raise another message box while the dialog is closing. That is the gap to close. The close state should silence any further prompts, rather than each handler having to know about the watchdog.

The alert handling in PumpAlerts probably needs a check for the closing state before it asks anything. The fix belongs there and not in the individual handlers, so that every alert kind is covered. The test should extend the existing case. After the stop it queues a file_error and a tracker_error, pumps again, and asserts that SeenBoxes still holds exactly one box. That pins down that the closing path shows its single box and nothing more.